With a TCP port pointed at a server that accepts every connection and drops it at once, the port opens each time but no frame ever reaches a module. The second loss in a row only ends the exchange quietly, so such a job can end as a success or without naming the lost line. Every job against such a server, whether a link test or a read, should fail with the port-error exit code, and its closing line should name the address. A line that is lost and then answers again should not leave a stale port-error verdict behind.

In `SendWithRepetitions`, a `TRANSFER_LINE_GONE` result calls `RecoverLostLine` once. If the line is lost again after that reopen, the `reopened` check short-circuits and the function returns `ExchangeResult::Failed` without calling `RecoverLostLine`. So the second loss sets no error text and records no verdict through `Fail`. A server that takes the connection and drops it at the first data hits exactly this path: the reopen succeeds and the next transfer loses the line again. The job then ends without a port-error verdict and possibly with an empty reason.

I could write the failure out by hand in that branch. Calling `RecoverLostLine` again is better, because it already builds the lost-line text, marks `lineGone_` and calls `Fail` with `target.setsVerdict`. I pass `wasOpen && !reopened`, so the second loss is reported as if the line had not been open. Probably that skips another reopen attempt and falls through to the failure path, which avoids an endless take-and-drop loop. How `RecoverLostLine` uses `wasOpen` in its reopen step still needs a look to confirm this.

Recording the port-error verdict on every such loss raises another issue. If a later exchange gets a real frame back, the run should not still end with the lost-line verdict. So when the failure path runs for a verdict-setting target, I set a `lostUnanswered_` flag. On a frame that starts with `kFrameStart`, `NoteAnswer` exchanges the flag to false and, only if it was set, clears `EXIT_PORT_ERROR` in `processState()` and resets that verdict's reason. The atomic exchange means the clear happens once per loss.

The test runs a loopback listener that accepts and closes every connection. It runs both a `/test` job and a `/read/close` job and expects exit code 201 for each, with the closing line containing 127.0.0.1. I also need to check that `RemoteLine::Connect` still behaves the same.